The left panel of the main window does not hold up when the window size or language changes. In Spanish, or at a window size other than the one it was designed for, some texts on the panel's pages can be cut off. A caption can also drift away from the box it names. The number of the first sheet does not always show in full. The panel should fit on every page, in both languages and for every label kind, at a small and a large window size. We need a test that guards this.

The existing tests already check that captions on the panel do not overlap other widgets. Nothing yet checks how the panel behaves across window sizes. The fixture gives me what I need: `start(spanish)`, `clickTab`, `placeLabel` with `kindAction(kind)`, and the window's widgets through `m_window`. Other dialogs in the project are moving from fixed geometry to layouts so that text gets the room its font needs. The main window's left panel probably needs the same treatment. Whatever form that fix takes, I want a test that states the outcome, not the mechanism.

I make the test data-driven. It covers Spanish and English, label kinds 0, 1 and 2, and two window sizes, 1020×670 and 1600×1000. Those twelve rows catch both the cramped case and the case where stretched layouts might pull captions away from their boxes. Each row resizes the window and switches to page 2 to place a label at (100, 100), so that the kind-specific fields appear. It then visits pages 0, 1 and 2. On each page it waits one event-loop turn so the layouts settle. Then it asks the text-fit helper from `text_fit.h` (`textosQueNoCaben`) for every text in `Panel1` that does not fit. I should check whether that helper already exists or has to be written. Any faults it finds are joined into the failure message, so a failing run names the widgets.

For the captions, I list the caption/box pairs: `Label9`/`Edit1`, `Label10`/`Edit2`, and so on down to `Label8`/`ComboLang`. Because of `ComboLang`, the test needs the `QComboBox` header. I map both widgets of each pair to window coordinates, since caption and box may not share a parent. The gap from the caption's bottom to the box's top must be between 0 and 8 pixels inclusive. A negative gap means they overlap; a larger one means they drift apart. Which fields are visible depends on the label kind, so I skip any pair where either widget is hidden rather than fail on it.

Finally, for kind 0 I require that `Edit1`'s contents rect, less 6 pixels for the margins, is at least as wide as "8888888888" in the edit's own font. Eight is a wide digit, which makes it a fair worst case for ten digits.